The wave view now draws stereo files as two separate lanes, and that is the default display. An existing user who upgrades should not find their familiar waveform display suddenly changed. New installs should get the stereo lanes. Earlier users, whose settings file predates the choice, should keep the old display until they pick another. A choice a user has already made must never be overwritten.

The display mode is stored as a setting, kWaveDisplayMode. Its default is the lanes mode (2), so a settings file written before the setting existed reads back as 2, the same as a brand-new user. I cannot tell the two users apart from the value alone. The one sign I have is whether the ini file already exists. So a startup step checks for LSettings::IniPath(). If the file is absent, the user is new and nothing is written. If it is present, I read the key with a sentinel default that no user would ever store ("\x01"). Only when that sentinel comes back, meaning the key is missing, do I write 0.

Storing the value makes the step idempotent. Running it again later, or after the user picks 1, leaves their value alone. I'm also adding the setting to the settings table so it shows and persists with the others. Projects do not store the mode, so reopened project documents should take the current setting. The test needs to cover three cases: no ini gives displayMode 2 on a stereo ramp; an ini holding only unrelated keys gives 0; a stored 1 survives a second call.